XTX tile files are read through a separate view that each caller has to build by hand. The caller reads the whole file itself, skips the 12-byte header, and then calls a setup function on the raw body. Tiles and keys are read in place, which forces 2-byte alignment and hand-written bounds checks. Every other data file goes through the engine's data-file loader. XTX readers, fonts included, should load through that loader too and get tiles and keys by index, so they cannot read outside the loaded block. A way to check that every key names an existing tile is still needed.

At present `xtx_view_setup` takes a body pointer and a size. It copies out an `xtx_info`. It checks in 64 bits that the tile and key spans fit in the body, refuses odd offsets because tiles and keys are read as in-place `xtx_tile` and `uint16_t` arrays, and checks every key against the tile count. It then stores raw pointers in an `xtx_view`. `xtx_view_tile` looks up a key and hands back a pointer into the body. This works, but every caller has to get the body bytes on its own. The font test does it with an fgetc loop and a manual magic/version check. XTX also keeps its own bounds logic apart from the loader that handles the other data files.

I am moving the reading onto `files_data` and the loader's accessors: `files_word` with `FILES_XTX_TILE_COUNT` and `FILES_XTX_KEY_COUNT`, `files_xtx_tile` returning a record pointer or null, `files_xtx_key`, and `files_u16`. The span and alignment checks then belong to the loader and not to this file. I should look at the loader to confirm it checks the XTX offsets and counts against the block when it loads. Tiles are copied out field by field with `files_u16` rather than cast, so alignment stops mattering. `xtx_get_tile` returns false when the accessor gives null. `xtx_key_tile` treats key 0 as no tile, subtracts 1, and lets `xtx_get_tile` refuse a key past the tiles. I keep the key-range check as its own function, `xtx_keys_valid`, rather than running it inside loading, because the generic loader should not need XTX semantics. Callers that care, such as fonts, can call it.

Edge cases are the ones the old view covered. Key 0 means no tile. An index past the keys is refused, and I am relying on `files_xtx_key` giving 0 out of range, which I still need to confirm. A key equal to the tile count is valid and names the last tile. A bare header with no body should give zero counts and no tiles. Returning a copied `xtx_tile` through an out parameter also means callers no longer keep pointers into the file.

The header now declares `files_data` and the new functions. Its comment should say that only the layout part stays free of engine dependencies, since the writer library shares it. The font test switches to `files_load`, checks magic through `d->header`, and asks `has` and `width` through `xtx_key_tile`. The unit test should write a file with `wr_xtx_save`, load it, and check the header fields. It should check that every tile reads back equal, including a field of 0xFFFF, and that tile 3 fails. For keys it should check that key 0 fails, keys resolve correctly, index 5 fails, and `xtx_keys_valid` holds. It should also check a bare-header file and a file whose key goes past the tiles.